Merging add-on navaids into earth_nav.dat has two problems. When two selected airports ship the same navaid row, the row goes into the database twice, and rows that differ only in letter case count as different. Also, a database that is empty, UTF-16, holds NUL bytes, lacks a version line or has an unknown format version is not clearly refused before the backup and rewrite begin. Each custom navaid row should go in once, with letters compared without regard to case. A database the merge cannot handle should be left untouched, and the message should name the file, say why, and say that nothing was changed.

The constructor loops over the selected airports, reads each nav.dat with its size and calls loadCustomRecords(file, fileSize). Nothing is carried from one file to the next, so an identical row in two add-ons is taken twice. The fileSize only feeds progress, through startProgress, lineCount_ and showLoadingProgress(fileSize). On the database side, the constructor reads the bytes and checks a size limit, then goes straight to readBaseLines() and backUp(). Nothing first decides whether the file is a database of a known format, and a failure here gives no message that explains the refusal.

For the duplicates, I'll move the airport loop into loadCustomFiles and keep one LineSet for the whole run. loadCustomRecords gets that set in place of the size and skips any row already in it. Doing this at load time, in table order, means the first file keeps the row. The set holds string_views into each file's text rather than copied strings, which is why withoutLineEnd should return a view. The comparison must ignore line ends and letter case, so I need CaseBlindHash, plus CaseBlindEqual built on equalsIgnoringCase. I still need to check that customFiles_ keeps each file's text buffer in place as more files are added, because the views point into it.

For the database, checkDatabase runs before readBaseLines and the backup. It gives one verdict: Empty (after a UTF-8 BOM is stripped), Utf16, NulBytes, NoVersionLine, OtherVersion or Mergeable. For any verdict other than Mergeable, refusalMessage builds the text from fileName(earthNavPath_) and ends it with "; nothing was changed." declaredVersion also has to change. It should accept CRLF line ends, require a number followed by blanks and the word VERSION, and reject over-long numbers, so that an unfamiliar version reports its number instead of looking like a missing version line. The progress code can use StageProgress, which lets startProgress and the fileSize parameters go. Since RowConverter is only named in the header, a forward declaration is enough there, and row_conversion.h moves to the source file.

Tests should pin down several cases. Two selected files with the same row, differing in case or in LF versus CRLF endings, should yield one taken row. The database check should refuse an empty or BOM-only file, UTF-16 with and without a BOM, a file with NUL bytes, and a file with no version line. A format above 1200 should name itself as newer than X-Plane 12. In each refusal case, earth_nav.dat should stay byte for byte the same and no .bak should be written. A CRLF database with a valid version line should still merge.